The dialog test helper header keeps its own way of building small competitions, along with hand-written accessors for the competition's KDA and its competitor records. A shared competition builder in the test support code and direct accessors on the competition now cover the same ground. I want the dialog tests to use those, so competitions are built and read one way across the suite and the duplicated helpers go away.

Right now makeCompetition in the dialog test header creates the file, loads it, fetches raw pointers through getKDA and getCompetitorList, fills in names and nations, and saves. kdaOf and competitorOf wrap those pointer getters. competitorOf takes a 1-based skater number and subtracts one internally. makeCompetition can become a thin wrapper over CompetitionBuilder: titles, competitor count, a fill callback that sets the same fields, then write(path). The callers should use comp->data() and comp->competitors() directly. loadCompetition is still called after this rework, so it has to come from somewhere, probably the builder header I'm now including. I still need to check that.

The edge case to watch is the index shift. competitorOf(*comp, n) becomes competitors()[n - 1], and fixed numbers like 3 become [2]. In this sorting test that matters in two places. One is the loop over 1..4 that checks names. The other is the lookup through kda.SkatingOrder, whose entries are 1-based competitor numbers; the ASSERT_GE(n, 1) there guards the subtraction. The test's assertions stay exactly as they are: after sorting by nation, the order is Berta, Dora, Clara, Anna. The long-programme skating order must still name Clara, Anna, Dora, Berta. A second sort must report no change. The withdrawal and jury tests get the same mechanical conversion.